In "Select Fiducials", the plot sits beside the grid, but points can only be chosen from the grid's rows. Clicking a fiducial on the plot does nothing useful: it starts the plot's zoom instead. Users expect to pick the two points for "Set Distance" by clicking them on the plot, just as they would choose the rows. Fiducials hidden from the plot should not be pickable, and clicks away from any point should keep zooming as before. Separately, the plots' "&Add Fiducial Here..." should open the "Edit Fiducials" dialog.

Today CSetIntrinScaleDlg builds a CCoordinateDataCtrl plot beside the fiducial grid and puts a SegmentOverlay on it. Selection only reaches PointSelected through the grid: a row is selected and the dialog makes it A, then B. A left press on the plot goes straight to the plot's own tools, so a click on a fiducial starts a zoom drag. The plot is useful for seeing which points are which, but not for choosing them. Separately, the plot control cannot open "Edit Fiducials" for "&Add Fiducial Here...", because that dialog lives here and not in the display code.

The plot is created outside the dialog and handed in, so I'd rather not subclass it or route this through its ToolReleased hooks. An event filter installed on the plot is the least intrusive fix. I keep the pointer in plot_, watch for MouseButtonPress with the left button, and consume the event only when a point is actually hit. Any other press falls through to QDialog::eventFilter and the plot zooms as usual. Consuming the press also means a click on a point never starts a zoom.

The hit test goes in a public PickOnPlot(QPointF) so a test can call it directly. It returns false when there is no plot, the plot has no data, the layout has no data, or the client point is outside layout.picture. Otherwise it maps every fiducial through layout.pixelToPicture and keeps the nearest one within 6 pixels. A group whose label is hidden is skipped unless the model's showHiddenFiducials is on, so only what the plot draws can be picked. Groups beyond the label list count as shown. The hit becomes a row through the grid model's RowOfPoint. If that row is already selected, selecting it again probably would not signal anything, so in that case I call PointSelected(row) myself; otherwise grid_->SelectRow(row) goes through the same path a row click does.

For the editor, I register a callback with CCoordinateDataCtrl::SetFiducialEditor from a file-scope initializer that calls EditFiducials. The display layer then never depends on the dialogs. I mark it maybe_unused since only its side effect matters. It sits in the same translation unit as EditFiducials, so it should be linked whenever the dialogs are. I still need to check that any plot opening it before static init is impossible in practice. The header needs the new method, the protected eventFilter override and the plot_ member, and this file now needs QMouseEvent.

The test should build a ramp surface with one shown group of two points and show the dialog with a real C2DSurfaceCtrl. Picking 20 pixels off a point must fail. A click a couple of pixels off the first point must select it: selection count 1, grid row 2. A click on the second point must give count 2, row 3, and an enabled Set Distance button. The render window must stay at its reset extent, proving the clicks did not zoom.